Several dialogs (the chooser in Form10, the finder, the splash, the index, the tip window, the file-type editor, the item properties) each centre themselves with their own hand-written code, and the copies have drifted apart. All of them should be centred the same way, with the placement kept in one place.

Right now Form10::ShowChooser takes the primary screen and, if there is one, moves its frameGeometry so its centre sits on the centre of that screen's availableGeometry. Form6 does the same thing. Most of the other windows instead subtract rect().center() from the screen centre, which ignores the window frame. Some check for a null screen and some do not. Form5 even has its own local CentreOnScreen in an anonymous namespace. Which screen to use is a real choice for each caller (primary screen, the window's own screen, the parent's screen), but the arithmetic should not be.

So I'll add one shared helper that takes the window and the screen. Each caller keeps its own screen choice, and Form5's local copy goes away. Because Form10 and Form6 will pass QGuiApplication::primaryScreen(), which may be null, the helper has to do nothing when the screen is null. Otherwise the screen null checks at the call sites just disappear, though Form9 keeps its check for a parent. Each file then swaps its QScreen include for the new header. A test should pin down that a window ends up centred on the given screen's available area, and that a null screen leaves its position as it was.